Saving an archive can write two member names that extract to one host path, such as "config.yaml" and "./config.yaml". Loading already refuses such an archive, so a save can produce a package this tool cannot reopen. This can happen after a merge brings in another package's names. The save should fail with an error instead of writing such an archive.

Today `zip_store_all` refuses only an empty map before it goes on to the UTF-8 flag handling and the writing. The map keys are distinct strings, but distinct strings can still be one path: "sub//a.bin", "sub/./a.bin" and "sub/a.bin/" all collide with "sub/a.bin". The load side already refuses such an archive. I'd rather not write a second normalisation here, because the two could drift apart and the save would again write what the load rejects. So I'll reuse the `MemberPaths` checker from "zip/member_paths.h", which the load side probably uses too. I'll add every name to it and return its error before any writing begins, so the check comes before the archive is written beside `path`.

The header comment has to say that two names of one path fail the save. The test should pin several things. Each colliding pair is refused with an error containing " are one path", and no "saved.zip" is left behind. The non-colliding pairs still save: "sub/" with "sub/a.bin", a name with a longer suffix, and names that differ only in case.